Saves that go through the atomic file writer resolve the target by path. A link in the folder chain can lead the write outside the prefix, and a link at the target is followed for its mode and owner. Saves should stay inside the prefix, replace a link in the target's place, and leave whatever it points to untouched.

Right now OpenStaging builds a ".NAME.tmpXXXXXX" template beside the path and calls mkstemp on it. It then stats the target through any link to copy mode and owner. The destructor and Fail unlink the temporary by full path. Every step re-resolves the path, so a link anywhere on the way is followed. The WinFile code has the same shape. I want all of it to go through one folder handle, opened the way WriteFolder.h does it, so the folder is reached once and never through a link leading outside the prefix. The temporary is then created, unlinked and renamed by name relative to that handle.

AtomicFileWriter will therefore hold a WriteFolder plus the target's and the temporary's names instead of two paths. The flush-and-close step becomes a private Flush that leaves the temporary in the folder. The target is looked at with fstatat and AT_SYMLINK_NOFOLLOW. Only a regular file passes on its mode and owner; a new file, or one taking a link's place, gets 0644. Fail must skip the unlink when no temporary was ever made. Tests should pin down four things. A write through a folder link leading outside the prefix fails. A link at the target is replaced while the file it leads to is unchanged. A regular file keeps its mode. No temporary is left behind after a failure.